SRVCONF's queue calculator (Form5) computes its M/M/1 and M/M/c figures only inside the screen's button handlers. Because of that, the calculator has no results page. The page-based checks do not reach it: the fuzzing run that feeds damaged and nasty files to every page, and the screen tests that compare a screen with its page. Each half of the calculator should be reachable as its own results page. A page reads the stored boxes and gives the seven figures plus the red message. The screen should show exactly what that page gives, so both paths cannot drift apart.

Today SrvconfPages lists only the configuration report, Form4. The calculator screen reads Text1..Text3 or Text11..Text14 straight from its line edits and calls SingleChannelCalculation or MultiChannelCalculation. It then writes the seven texts and the fault label itself in a local Show helper. None of that logic lives where a ResultsPage can call it, so the fuzzer and the screen-versus-page test never see it.

I plan to move the "outcome into boxes" step here. A small helper turns a CalculatorOutcome into ResultsOutput boxes, naming them Text<first+i> for each text and adding the half's message label with the fault or an empty string. Two public functions, SingleChannelOutput and MultiChannelOutput, take a cell vector indexed by box number and pick boxes 1–3 or 11–14 through core::BoxText. The screen buttons can then build that vector from their line edits and call showBoxes with the result. The screen no longer needs its own Show, and so drops the QLabel handling.

For the pages I wrap each function in a template, CalculatorPage. It reads the stored entry with ReadStoredEntry up to kCalculatorLastRecord and kCalculatorLastBox, and reports the slot error on the screen when reading fails. A template over a function pointer gives two plain page functions without duplicating the read logic. A refused input must still produce boxes: the seven cleared texts and a non-empty message. The fuzzer's rule therefore has to accept "shows something" as a box text, not only a report line, and its non-finite check should cover the boxes too.

The tests should store the typed boxes and confirm that each half's page matches what the screen shows. They should do this after a good computation, after a refusal that clears one half, and in the too-few-channels case.